Some Internet tests need a connection that never completes. At the moment that setup exists only as a helper private to one test file and built on POSIX sockets. The Windows test programs running under Wine cannot use it, and they cannot start nginx, the FTP server or the HTTP helper either. The test-server header should offer all of these to every test program. When a test program cannot start processes, the servers should come from a shared fixture running on the Linux side.

Right now one test file defines its own `BlackHole`. It opens a loopback listener with a backlog of 0 and never accepts on it. It then connects three non-blocking clients so the queue fills up, which makes the kernel drop further connects. That file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. This works for Linux test programs, but the Windows ones under Wine cannot start or hold those servers themselves.

I am moving `BlackHole` into the shared header next to `ScriptHttpServer` and `ProxyServer`, as a non-copyable class with a constructor and destructor, a `port()` accessor, and private `listener_`, `port_` and `clients_` members. Its definition goes into the server source file, and the destructor probably has to close the listener and every client. For the Windows programs, a "servers" fixture started with servers.py fixture-start will run nginx, the FTP server, the HTTP helper and the black hole for the whole run. Because all tests of that run then share those servers, each test must use distinct file names. nginx setup will move into that script too, so both sides serve the same site. The header comment needs to describe all of this. A test should still check that a connect to `port()` times out instead of being refused.